A plist whose document type declares an entity can hold a value that opens with a reference to that entity, such as `<string>&e;x</string>`. Saving such a file should keep the reference and the following text exactly as written. It must not break the layout or lose the content.

Today XmlTokens::Next handles QXmlStreamReader's Characters token in one of two ways. It returns CData, or it slices the source from end_ up to the next "<" (capped at the reader's offset) and returns Text. There is no case for EntityReference, so an entity the reader does not resolve never becomes a text token. When a value opens with such a reference, the reader probably reports an EntityReference before any Characters. That token then falls to whatever default handling the switch has, and I still need to check what that does. Either way, "&e;x" is not kept as written.

I would rather not try to resolve or expand the entity. The store writes the file back in its own layout, so the reference should stay verbatim. The simplest fix is to let EntityReference share the Text path: the non-CDATA Characters branch falls through into an EntityReference case. Because the text is sliced from end_ to the next "<", the reference and the characters after it come out as one Text token. That holds whether the reader splits them or not, and a second Characters token after the slice would probably yield empty text.

The test case I'm adding is in plistLayoutTest: a document whose string value opens with "&e;", followed by "x" after the key on the same line. It should save as a normal key and string pair that keeps "&e;x" unchanged.